The cornerRects() methods in the picture-corner text frame models (egg, cat, dog, wow) build all four corner rectangles on one very long line. It is hard to read, review and compare per corner. Please make these readable without changing any positions or sizes.

Right now JTextFramePicEggCornerModel::cornerRects() takes the frame geometry from point() and returns a std::array of four gfx::Rect. Each rect has side s, which is 50 here. They are offset from p1.x or p2.x horizontally and from p1.y or p3.y vertically, and all four are written on one line. The offsets differ per corner: -35 and -15 horizontally, -38 and -20 vertically. On one line it is easy to misread which offset belongs to which corner. The cat, dog and wow models have the same shape, and wow also has a fractional -23.2 and s = 40, so I'll reflow them all the same way.

I'm only putting each rect on its own line, aligned under the brace initializer, in the same order: top-left, top-right, bottom-left, bottom-right. A named helper or a table of offsets would also work. But the offsets aren't uniform across corners or models, so a helper would add code without making anything clearer. No behavior changes. Any existing hit-test or rendering checks on corner positions should still pass unchanged.